Each web-content process that the GTK backend starts uses more memory than the application's simple pages warrant. The GPU compositing path adds a large per-process overhead that buys nothing here. Web views should run with a smaller footprint and their pages should still render correctly.

When GtkBackend sets up a web view, it adjusts the view's WebKitSettings: developer extras are turned off and JavaScript may not open windows on its own. It leaves the hardware acceleration policy at WebKit's default. That default can bring up GPU compositing in the web-content process, and the application's pages do not need it. Measuring with scripts/bench-shell puts the cost at roughly 80 MiB per web-content process. I plan to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other hardening calls, with a comment that gives the reason and the measurement.

Setting it per view keeps the choice local and explicit. An environment variable would be process-wide and easy to lose. On edge cases: pages that use WebGL or heavy CSS animation will render in software and may be slower. As far as I know the application's content has none of that, but it is worth a check. A test should confirm that a newly created view's settings report the NEVER policy, and a bench-shell run should show lower memory.